The company profile and footer dialogs let the user pick a font for the company name and the comment, but not its colour. The stored colour can only be kept, never changed. Users want to choose the text colour together with the font, and have that colour saved and shown again when the dialog is reopened.

Right now chooseFont takes only the font dialog and the edit. It seeds the dialog with the edit's font and, on Accepted, copies selectedFont back. Its comment says the colour is kept because this font dialog offers none. So nameColor_ and commentColor_ are saved and loaded, but nothing in the UI ever changes them. I plan to add a QColorDialog member to both TForm5 and TForm6 in the header, next to FontDialog1, and name it "ColorDialog1". I'd rather ask for the colour right after a confirmed font than put a separate colour button on each form. Keeping it in one step matches the existing stored font record, which already holds the colour.

chooseFont will take the colour dialog and a reference to the stored colour. If the font dialog is cancelled, nothing changes and no colour dialog appears. If the colour dialog is cancelled, the new font stays but the colour does not. The colour dialog should start from the colour in use. On accept, the stored value and the edit's Text palette role are updated. A test should check the dialog order, that a cancelled colour keeps the old one, and that colour and size survive save and reload on both forms.